The system monitor environment on macOS only connects a few of its readers today: own-process CPU, thermal state and low-power mode. Every other reading comes back empty, including system CPU, memory, network, GPU, disk I/O, pressure, power, battery, storage, sensors, disk health, hardware and component info. The monitor therefore cannot show most of what it is meant to report. All of these should return real data when running on a Mac. The process ranking and accessory batteries can stay unconnected for now.

Right now `systemMonitorEnvironment()` builds a `MonitorEnvironment` and fills in `r.ownCPU`, `r.thermalState` and `r.lowPowerMode` from `platform::` sources, then sets up the path monitor. The other members of `MonitorReaders` stay as they are, probably empty `std::function`s. That means the monitor has nothing to call for most categories. The types that do the platform work appear to exist already (`CPUSampler`, `NetworkSampler`, `DiskIOSampler`, `MemoryReading`, `GPUReading`, the `Mac*` readers, `MacSensors`, `DiskHealth`, `MacComponentInfo`). What is missing is connecting them.

Readers fall into two groups. Rate-based readers (CPU, network, disk I/O) need the previous sample to compute a delta. For those I keep the sampler in a `std::make_shared` and capture it in the lambda, the same way `ownCpu` already works, so state lasts across calls and the closure stays copyable. Stateless snapshots are plain lambdas calling a static `read()` or `current()`. The sensor reader is different. Opening the connection is costly and probably has to happen on the worker thread, not at construction. So instead of a reader I give `r.direct.makeSensorReader` a factory that creates `MacSensors` on first request and returns a function holding it for the run. `r.components` runs the system_profiler, NVMe and smart-battery loaders one after another into a single `MacComponentInfo`. I leave a comment that `r.direct.processes` and `r.accessories` are still not connected, so their absence reads as intentional.

I still need to check that the header includes and build sources cover these types on macOS, and that the reader signatures match what `MonitorReaders` expects. A test should check that every connected reader is non-empty, and that the two deferred ones stay empty. It should also check that repeated calls to a sampler go through the same instance, and that `makeSensorReader` builds nothing until it is called.